The concrete library template still routes GetVolume and ReplaceVolume through hand-written checks: its own lock test, its own level test, a separate read-only lock test for the replace, and a fall-through to the base library. The agent, library base and network classes are moving to declaration-driven method tables, and the library template should follow so all of them dispatch the same way. Clients must see the same results as today: volumes are read and replaced on a concrete library, locks are honoured, and every other library method still reaches the base class.

Right now OcaLibrary::Execute refuses any locked session, works out whether the method ID is at its own definition level, and handles two indices. GET_VOLUME goes through call.Call, and REPLACE_VOLUME first checks IsLockedReadonly and then builds a tuple of OcaLibVolID and Volume by hand before calling ReplaceVolume. Anything else goes to OcaLibraryBase::Execute. The base now answers from a table in which GetVolume and ReplaceVolume are bound as not implemented, and it hands other levels to OcaAgent through the shared dispatcher. So the template's job is to put its real bindings at that same level, ahead of the base's placeholders.

That is why a plain OcaExecute naming the base as parent does not fit here. That form treats the parent as the next level up, but these two methods live at the library level itself. I use OcaExecuteBefore<OcaLibraryBase>: try the template's own bindings first and fall back to the base's table for the rest of the library methods. The declaration depends on DataType because the Volume parameter type does, so I take it from OcaLibraryDeclarationOf<DataType>. The binder and the table are static constexpr locals inside the class template's Execute, which gives one table per instantiation. With the tuple handling gone, the <tuple> include can go too.

The lock checks are no longer written out here. I still need to confirm that the dispatcher rejects locked sessions and applies the read-only lock to ReplaceVolume, probably by treating it as a modifying method in its declaration. A test should show that GetVolume and ReplaceVolume round-trip on a concrete library. It should also show that ReplaceVolume under a read-only lock returns OCASTATUS_LOCKED without changing anything. The remaining checks are that GetDataType and GetAccess still answer, AddVolume gives NOT_IMPLEMENTED, an unknown index gives BAD_METHOD, and agent-level methods such as GetLabel still work.